The event-log test only checks that EventLogger::LogMessage returns true. It never checks what actually reaches the event log. Nothing confirms that each message becomes a single record under the logger's source, with the right event type and exactly the given text. An error call could be logged as information, or the text could be split or changed, and the test would still pass. The test should check the records that are written.

Right now the test builds an svc::EventLogger named "TovSvcTest", logs one message with the default type and one with EVENTLOG_INFORMATION_TYPE, and asserts only that both calls succeed. That tells me the calls don't fail. It says nothing about the source name, the event type, how many records there are, or their strings. I want to catch every report during the test, so I install the spy first and assert that it patched before doing anything else. Without that assertion, an empty record list could look like a pass.

I keep the logger in an inner scope, so it is destroyed before I read the records. Any deregistration happens first, and the record list is complete when I check it. Then I expect exactly two records, in order: an error record for the default call and an information record for the second. Each should have source "TovSvcTest", a single string that matches the message exactly, and a flag showing the report went through. A small table of expected values plus SCOPED_TRACE keeps failures readable. The spy header probably also needs to serve the service-path tests in the other test files, which check a warning record under "TovHttpSvr". The error-text checks further down this test stay as they are.